When the double-click action's bit 16 is set, the setting that has a double click pick points to superpose in the Offset-Adjustment dialog, double-clicking in the hex view does nothing. The code has a note saying this is "not available". Users who align two sources in a comparison need to double-click a byte to set the first or second point. That should work whenever the Offset-Adjustment dialog is open, whatever action is configured. A double click off a byte should do nothing, and the cursor should not move.

Today `mouseDoubleClick` returns a single `Command`. If `doubleClickAction & 16`, it returns `kCmdNone` straight away. A Command can't carry a file position, so the handler has no way to report which byte was clicked. I'll widen the return into a small result holding the command, a picked flag and a Main File position. The window handler then calls a point-picking routine in the alignment code before dispatching any command. I'm keeping the handler free of comparison state changes so it stays testable through the result alone. Otherwise the mouse code would have to reach into the compare session directly.

While `app.compare.dialogOpen` is true, I OR bit 16 into the action, so the dialog overrides actions 0, 1, 2 and 4. The hit test uses `byteAt` without the chars flag and is guarded by `pageLength == 0`. A hit gives `firstShownPos(app) + index`. I deliberately don't call `placeCursor`, so the cursor stays where it was. A miss returns an empty result: no popup and no command. The existing cases now set `result.command` and `break`, so they behave as before.

On the alignment side, the picked Main position becomes the first point when the compare file isn't shown. When it is shown, it becomes the second point after adding `shift`. A negative result is refused, because those cells are blanks before the other source begins. The column headers should probably follow the shift while F6 shows compare data, so that users can read the column they pick.

The existing tests need `.command` added to their checks. A new test should open the dialog with action 0 and check three things. A byte click picks the right position with no command and an unchanged cursor. A click in the address column picks nothing and opens no popup. After the dialog closes, the Edit popup comes back.